Building the uniform grid for noding is heavier than it needs to be. Every parallel chunk keeps a counter for every cell in the grid, so memory and summing work grow with both the worker count and the cell count. Each segment is also walked through the grid twice. The pair search then runs the full segment intersection on many pairs of connected segments that only touch at a shared, already-snapped end, and those pairs can never produce an event. I want grid building and the split search to be faster. They must still find exactly the same events, and the grid contents must be identical at any worker count.

Right now `count_cells` splits the segments into one chunk per worker. Each chunk gets a `per_cell` vector of `cell_count()` counters. The counters are summed cell by cell, and each chunk's counters are then rewritten into the offset where that chunk starts inside the cell. After the halving loop settles, `build` prefix-sums the totals into `cell_start` and walks every segment through `segment_cells` a second time to drop indices into their slots. Cells are indexed row by row (cy*cols + cx). `find_splits` remaps its task index so that it still visits cells column by column, because the lines are sorted by x.

The costs come from the layout. Chunks times cells counters means a grid of a million cells on many workers allocates and zeroes a lot of memory that is mostly zeros. The merge pass reads all of it again. The second walk repeats the most expensive per-segment work. The chunk size also depends on `worker_count()`, so the intermediate layout changes with the thread count, even though the final order happens not to.

I'll walk each segment once and emit one 64-bit key per (cell, segment) pair: the cell index in the high half and the segment in the low half. Then I sort the keys with `parallel::sort_by_key` into a scratch buffer. All keys are distinct, so the sorted sequence doesn't depend on how chunks were scheduled. I'll use a fixed chunk of 8192 segments instead of n/workers. Sorting groups each cell's segments in ascending order, which is what the old cursor scheme achieved. `cell_start` follows directly from the sorted keys. For each position i, the cells from the previous key's cell + 1 up to key i's cell all start at i, so every entry is written by exactly one index and this runs in parallel. The maximum cell load for `grid_needs_halving` becomes a reduction over `cell_start` differences.

I'll also make the cell index column-major, (cx)*rows + cy. Then sorted order is already the column-by-column visit order, and `find_splits` can use the task index directly with cx = v / rows and cy = v % rows. A cell must fit in 32 bits. The cell size is at least a thousandth of the extent and is halved at most twice, so there are at most about 4004 by 4004 cells. An invariant should still guard this. Segments already fit, since `entries` holds `uint32_t`. Empty cells between keys get correct starts because of the gap fill. If there are zero cells, the loop breaks before filling, so `cell_start` must be set to a single zero. While I'm in here, `collect_parallel` can copy its parts into place in parallel instead of concatenating them serially.

For the pair test, I'll skip pairs that share an end, provided that shared end is already on the snap grid and the other end of b is not on a's line per `geom::orient2d`. Two non-collinear segments meet in at most one point, so here they meet only at the shared point, which is an end of both and gives no event. If the shared end is off the grid, snapping can move it and events may arise. If the other end is collinear, the segments may overlap. Both of those cases fall through to the full `intersect_lines` test.

The tests need to pin down a few things. Every segment should sit in exactly the column-ordered cells that `segment_cells` reports, in ascending order. `cell_start` and `entries` should be identical between a one-worker build and a full build. For the shared-end cases, the expected results are: a shared end on the grid gives zero events, an unsnapped grid gives zero, an off-grid shared end gives two, a collinear overlap gives one, collinear segments meeting end to end give zero, and a case with a shared end plus a crossing end gives two. Each case should also agree with `find_splits_simd`.